Printing a multi-page PDF is slower than it needs to be. Each page is drawn by the PDF helper process, and the program waits for that drawing to finish before it hands the page to the printer. While the printer output is being written, the helper sits idle. The aim is for the next page to be drawn while the current one is printed, so long print jobs finish sooner. The printed output, and how unreadable pages stop a print before it begins, must not change.

Today DocumentPrinter::Print first runs CheckPrint on every page from first to last, then begins the job and calls DrawPage page by page. For a PDF, DrawPage asks the helper and blocks until it answers, so drawing and printing never overlap. The program keeps only one request in flight at a time. I plan to let a request be sent without waiting for the answer. The page source gets a PreparePage hook, which does nothing by default; the PDF source uses it to ask the helper ahead. The helper keeps a queue of what has been asked. Render then takes answers in order, skipping any it no longer wants. Its deadline should count from the moment the answer is awaited, so that a page asked early is not charged for time spent printing the one before.

In Print I compute the pixel size once in a small lambda so that every call agrees, because Render matches a request exactly, part and band rows included. I run the check pass from last to first, so the helper has just drawn the first page when the job begins. After begin, I prepare the first page. Inside the loop I prepare page+1 before drawing page, so the helper works on the next page while this one goes out. If an ask fails, the helper is dropped and DrawPage asks again later. Empty sizes and refused pages are skipped. The real-document test should print a range of several pages and check that each printed page matches its own page better than any other, which catches an answer handed to the wrong page.